Decoding a BLOB value today means allocating a buffer of the value's header data size before a single stored byte is read. Only a loose per-mode ceiling stands in the way, so a damaged data size can still demand a large allocation and a long decode before the damage shows. Decoding should return exactly the data size or refuse, and the output should grow only as the stored bytes produce it. For the PPMd modes, a size that does not fit the chunk framing should be refused before any decoding.

Right now `DecodeChunks` walks the output in steps of `chunkSize` and decodes each stored chunk into the caller's buffer as it reads the header. The caller sized that buffer from the data size, guarded only by `MaxDecodedSize`, which for PPMd assumes every chunk takes at least 13 stored bytes. That guard allows far more than a real value would need. Because framing and decoding are interleaved, a wrong size is found only after earlier chunks have been decoded, or at the final "bytes follow its last chunk" check.

My plan is to read the whole framing first. I collect each chunk's stream pointer, stream length and parsed parameter word, keeping the existing checks for a cut-off header and for a length that runs past the stored bytes. With the count `n` known, every chunk but the last holds `chunkSize`. So the data size must be zero when `n` is zero, and otherwise must exceed `(n - 1) * chunkSize` by at most `chunkSize`; anything else is refused up front. I then decode the last chunk first into its own vector, so a size that fits the count but not the last chunk costs one chunk's work. After that I append the full chunks and then the last one, returning the last vector directly when it is the only chunk. Appending to a vector suits `DecodeStream`'s new signature, which grows its output as symbols arrive. This lets `MaxDecodedSize` go away, and `DecodeBlobValue` and the LZO and zlib paths return vectors too.

Tests should cover a data size one chunk too many or too few being refused without decoding, and a last-chunk mismatch. They should also cover zero chunks with size zero and with size nonzero, an exact multiple of `chunkSize`, and a truncated trailing header.